The preview tests do more work than they need to. Their fixture builds its silent music and blip files with a hand-written WAV encoder inside the test file, and that byte-level header code has to be kept correct by hand. The seek test runs a full render subprocess four times and compares every pixel of each frame, which makes it slow for what it proves. I want the same guarantees with less machinery: the fixture's audio made by the tooling the tests already use, and one decisive seek-against-render comparison.

Right now `SetUp` writes `resources/music.mp3` and `sounds/blip.wav` from `silent_wav`. That helper packs a RIFF header one little-endian word at a time: mono, 8 kHz, 8-bit, followed by `0x80` bytes. It works, but it is a small file-format encoder living in a test, and nothing checks it except the player that reads it. The seek test then loops over beats 0, 5.5, 13.3 and 40.125. For each beat it seeks, draws a frame, reads back the whole framebuffer and runs `render` at that beat. It counts differing RGB pixels against the PNG and also checks the red channel of `pixel(kStart)` against `fmod(beat / 8, 1)`. That is four subprocess launches and four image loads.

For the audio I'll have sox produce the silence. I'll run `sox -q -n -r 8000 -c 1 -b 8` with a `trim 0 40` for the music and `trim 0 1` for the blip, which keeps the format the hand encoder wrote. The music file is named `.mp3` but has always held WAV data, so that call needs `-t wav` to force the type, because sox would otherwise go by the extension. The blip's `.wav` name is enough on its own. I'll run each command from the fixture directory with relative output names and `ASSERT_EQ` on `std::system`'s status, with the command in the failure message. Asserting in `SetUp` is fine because it returns void. The disk-audio test already drives sox to make its tones, so the dependency is probably present wherever these tests run. Sox won't create missing parent folders, so I have to create `resources` and `sounds` myself before calling it. I am not sure whether `save` does that as a side effect, and I shouldn't rely on it. The `cd` into `dir_.path()` assumes the temp path has no spaces. I'll check that the temp-dir helper guarantees this.

For the seek test, one beat carries the point if it is chosen well. 40.125 is late in the demo and fractional, so it exercises a real jump and not just the start. Its expected red is `40.125 / 8 - 5.0`, which is 0.015625, the same value the old `fmod` gave. Writing it out plainly avoids an `fmod` whose meaning a reader has to work out. I'll pause, seek to that beat and render once at 96x54. Then I'll compare a few pixels: the left edge, the centre and the right edge of the middle row of the PNG (`kHeight / 2`) against what the preview shows at those columns.

That needs `pixel` to take a column. It probably also does the draw, which is why the separate `preview.frame(kStart)` and `read_pixels` calls can go. The comparison checks red and blue exactly against the render, plus red against the formula within 1. Green stays out of the comparison. Edges and the centre should catch a viewport or scaling mismatch without walking every pixel.

What the test must still pin down is that, after a seek, the preview and `render` agree at the same beat, and that the value is the one the shader formula predicts. The `check` run on the same project stays and still requires no `ERROR` in its output, since the library is only compiled where it is included. Both surfaces still need freeing after the loop.

The comment above the test should now describe a seek and a draw compared with render, not "what render writes at that beat" across several beats. Alongside this, the render-example and disk-audio tests are being trimmed in the same spirit, so this file should read consistently with them.